The testing weeks advised in three places disagree. The beta-testing help divides bugs by the weekly removal rate. The project window's plan tests until the bugs are under half a bug. The automatic planner uses its own bug target. Players should see one recommendation, consistent everywhere.

Today the planner strategy owns the logic in its own file. kBugFactorWanted is 0.9 and kLongestTesting is 8. BugsWanted there returns -ln(0.9)/BugsMod. WeeksToType searches typed weeks using BugsAfterTesting until the bugs reach that target. PlanTesting takes a different path: it stops at kNoBugs and otherwise uses ceil(bugs / removedAWeek) as a straight line. The help text reasons the same linear way. So the help, the window and the planner can each name a different number. The planner's model is the right one, so I will move it into bug_outlook next to BugsAfterTesting and TestingWeeksFor, rather than make a third copy.

BugsWanted should also come out infinite when SBugs is not above 0, since bugs then cost nothing. The search must return 0 when nobody tests and must stop at the cap. The planner and PlanTesting will call the shared function. PlanTesting will report bugsLeft from BugsAfterTesting. The help will print the target, or say that no testing is recommended. A test should pin the example of 21 bugs with BugsMod 0.1: weeks 5 and bugsLeft 1.